Building the engine's download record and reading back the finished file name are done twice. The task manager has its own private copy, and the tests have their own helpers, and the two can drift apart. The engine tests might then check a record the app never actually builds. Both jobs should live in one place next to the engine adapter, so the app, the tests and the small command-line driver all use the same code.

Right now DownloadTask::createEngineTask fills a heap-allocated DownTaskParam by hand. It zeroes it, copies url, fileName and saveFolder through a file-local CopyWide, and sets the fixed flags: IsResume 1, nReserved1 5, the rest 0. pollRound reads the finished name back with a local FieldUtf8 template. The test support has its own MakeTaskParam, returning the record by value, and its own InfoFileName. I'll move the builder and the name reader into the thunder-wrapper source, declared in its header. MakeTaskParam(url, saveFolder, fileName) returns a unique_ptr, because the record is large and the manager already kept it off the UI thread's stack. TaskFileName takes the whole DownTaskInfo instead of a bare field, which makes the call sites clearer. CopyWide moves along as a private helper. It still truncates to N-1 and always terminates. TaskFileName has to handle a name that fills the whole field with no terminator, so it scans at most std::size(szFilename).

Then the manager drops its local helpers and the algorithm and strings includes, and calls the shared functions. The test helpers' declarations go away too. The engine tests, the wrapper test and the driver dereference the returned pointer. The existing segmented-download test, which checks the reported file name, now exercises the real function. It would help to add a check that an over-long name is cut and terminated, and one for a name that fills the field with no terminator.